In the text paint's incremental relayout, the way a laid line below an edit is moved is spelled out twice, once in placeAgain and once in settle. Each copy offsets the band top and bottom, the line's own top and the paragraph index. These two must always agree: if one copy gains or loses a field, the lines shifted eagerly and the lines shifted lazily drift apart, and painting and hit-testing go wrong. Keep a single definition of that move, and leave behaviour unchanged.

Today placeAgain walks from `below` up to the new `shiftFrom_` and adjusts each LaidLine in place. It adds `dy` to bandTop, bandBottom and line->top, and adds `paragraphDelta` to paragraphIndex. The lines past that point are left for later. settle catches them up by walking from `shiftFrom_` to `upTo`, and does the same four updates with the pending `shiftY_` and `shiftParagraphs_`. So the same rule is written out twice. The deferred path, with its accumulated totals, is only correct if it matches the eager one exactly.

I'll put the rule in one small noexcept helper in the anonymous namespace, next to `decorated`. It takes the line, the vertical offset and the paragraph offset. I don't make it a member, because it needs nothing from the paint object. I also keep the two loops as they are instead of merging them into one "shift range" routine. Their bounds and conditions differ. placeAgain computes `shiftFrom_` from `settledBelow` plus `grow` first. settle returns early when `upTo <= shiftFrom_`, only loops when some shift is pending, and afterwards resets the totals once `shiftFrom_` reaches `lines_.size()`. Folding those rules together would hide them. Factoring out only the per-line step keeps the control flow readable.

The helper writes through `line.line`, as the existing code already does, so a line has to keep a valid pointer. Nothing about that changes. Behaviour should be identical, so existing layout and editing tests are the check. A useful test would edit above several paragraphs and then query lines far below. That checks that lines shifted eagerly and lines settled lazily end up with the same bandTop, line top and paragraphIndex as a full relayout.